The settings tests no longer build. `WindowPlacement` now keeps the window's normal rectangle as one `Rect` instead of four loose coordinates, and the viewer header has moved out of `app/`. The tests must still check that a placement written at exit is read back intact and that an unreachable store reports an error and writes nothing.

These tests build a placement with `WindowPlacement{left, top, right, bottom, show}` and include the viewer through `app/viewer.h`. The `Viewer` record and its state now live in a new header of their own. `WindowPlacement` holds `normal` as a `Rect` next to `showCommand`, and the fake platform and Qt platform already read `placement.normal`. So the flat five-value initializers no longer match, and the old include path has to become `viewer.h`. I keep the same numbers and wrap the four edges in their own braces: `{{10, 20, 810, 620}, 3}` and `{{-7, 0, 1200, 900}, 3}`. That puts the values into `normal`, and show command 3 stays maximized.

One edge case needs care. The fake now treats a placement whose `normal` equals an empty `Rect{}` as "use the live geometry." The old rule was that right and bottom are both zero. These test values have non-zero edges, so they are still passed through as given. The tests should keep checking three things: the third message box text in the unreachable-store case, that nothing is written there, and that a placement with a negative left edge survives a save and reload into a fresh viewer.